When a paste creates a new task and the user then undoes it, the pasted states and transitions go away but the empty task stays in the project. It is then saved and paired with the next imported box. Undo should remove the added task as well.

In endMachine, when the paste does not create a new machine, PasteApplier calls recordPaste with the pasted states and transitions, the before/after initial state and arrow, and the before Moore, input and output counts. It records nothing about whether this paste added a task, so newRecord gets nullptr for the machine. undoPasted can restore the states and counts but has no way to know a task came in with the paste. I will pass `isTask ? m : nullptr` as a new optional last argument. recordPaste then ties the record to that machine and stores it as addedTask. Because the default is nullptr, other callers keep working unchanged.

In undoPasted, I remove addedTask from project->machines. If it was currentMachine, I fall back to zarnMachine. If it was codeMachine, I clear codeMachine. Then I mark the undo as changed so the window refreshes. The test for pasted tasks should check that project.machines holds only the target afterwards and that currentMachine is no longer the pasted task.